The data writer's Extend hands back room that is always zero-filled, and the tests insist on it. Every caller writes over that room right away, so the zeroing is a wasted pass over memory on hot serialization paths. Extend should hand out room for the caller to fill without paying for the zeros. Callers should also be able to reserve capacity ahead of a large write. Written bytes must stay intact through every growth and through taking them. The tests should check exactly that and nothing stronger.

Right now the writer test checks three things: written values survive growth, room taken with Extend reads back as zeros even after Bytes() was looked at, and a writer whose bytes were taken starts again empty. The zero check is the problem. It pins Extend to value-initialising its room, which is what a std::vector resize does. That costs a full write over memory the caller is about to overwrite anyway. I want the buffer to track its size and capacity itself, so that growth copies only the live bytes and Extend just moves the size forward.

A reserve is the obvious companion to that. It should grow capacity in one step while leaving Size() and the content alone. The edge cases I care about are these. Growing after 200000 bytes must keep every earlier word. A reserve larger than the current content must not change Bytes().size(). Interleaved Extends must land back to back. TakeBytes must return exactly Size() bytes, not the whole capacity, and then leave the writer at zero size. It must also keep working on the next write. The writer's declaration and its other users still need a look to confirm none of them relies on zeroed room.

For the test, I replace the zero assertion with one the new contract actually promises. I fill each 4096-byte Extend with 0xA5 and each 1000-byte Extend with 0xFF. Then I check both the last byte and the byte at Size() − 1001, which proves the two regions sit adjacent and keep what was put there. I add a reserve right after the writes and read the final word back out of the taken vector. For the single byte written after taking, I compare via TakeBytes rather than Bytes(). Bytes() probably no longer needs to be a vector, so TakeBytes is the stable thing to compare against.